Copying or moving local files and folders today gives no way to ask the person anything. It cannot confirm before an item of the same name in the destination is replaced, and it cannot show progress or let a long operation be stopped partway. The local pane needs both so that files are not silently overwritten and large copies stay under the person's control.

Right now CopyOrMoveLocalFiles takes only the destination folder, the paths and the operation. Its recursive copyTree copies links as links and files with QFile::copy, and it has nothing to call back to. A name clash in the destination therefore just fails, or goes through with no question asked, and a long tree copy cannot report progress or be stopped. I want to pass an optional host holding two callbacks: one asks whether an existing target should be replaced, and one gets done-and-total after each file and can return false to stop. Taking a pointer that defaults to nullptr keeps the current callers compiling unchanged, and either callback may be left empty. To report a total I need to count the files first, never following links. Replacing also needs a guard: the target must never be the source itself or a folder that holds it, or removing it would destroy what is being copied.

Tests should cover replace accepted and replace refused, a stop partway through, and replace being refused when the target contains the source. After a stop or a refusal the result is false, meaning something was left undone.